The only way to give a song its "loaded" callback is to write the callback field on the song structure directly. Nothing stops that write from landing while a non-blocking load of the same song is queued or running on the background thread, which may be reading the field. The caller also cannot tell whether the callback was taken. I want a supported way to set a song's loaded callback that reports success. Every test that installs one should use it and check that it succeeded.

Today every test that wants to hear when a non-blocking song load finishes assigns `song->loadDone` straight after `Music_CreateSong()`. In this file that covers three bank and song queue tests; elsewhere it covers the song surface, queue hand-off, record lifetime, two-party and stress tests. The engine reads that field from its background loading thread. A bare store has no ordering with that read, and the engine has no chance to refuse a change while a load is queued or under way. It also ties every caller to the layout of `MusicSong`.

I'll route the assignment through a function, `Music_SetLoadedCallback(song, cb)`, that returns whether it took the callback. The engine can then synchronise with the loader, and can probably decline when the song is busy or freed. I prefer this to keeping the public field with a comment about when it is safe to write, because a comment is not enforced. I also prefer it to an extra parameter on `Music_LoadSong`, whose signature appears at many call sites.

Every call site sets the callback before `Music_LoadSong`, on a freshly created song. So each one should succeed, and I'll wrap the calls in `EXPECT_TRUE` rather than ignore the result. Inline lambdas, including the long multi-line ones in `LoadCloseWaiter` and the close tests, move into the call's argument, so their closing braces become `}));`. The other test files change the same way. After that, the engine side probably no longer needs the field to be reachable from callers. It is worth a separate test that pins down what the setter returns when called on a song whose load is already queued or running, and that the callback set beforehand still fires once when the load ends.